When quote approval opens the customer file to create a new customer, the form starts empty. The user has to retype the name, address, postal code, payment condition and salesman that the quote already holds. The new customer should be pre-filled from the quote being approved. Opening the file from anywhere else should still start empty.

Today `customerOpener` captures a whole `kv::shell::Session` and returns a callable that takes only a parent widget. It builds the form through `newCustomerForm(session, forms, parent)`. Nothing about the quote can reach the form, so a new customer can't be seeded from it. The form itself only needs the session's `FormContext`, plus the installation and two-database work, which the context can also supply.

I'll make the opener take a request from the caller. The request optionally carries the quoted customer fields and is passed into `newCustomerForm`. I'll also capture the `FormContext` instead of the session, so the approval opener can build hand-overs from a context alone. I prefer this to having the form fetch quote data itself, because the caller already holds the quote.

The registry path has no quote. It passes an empty request and the form fills nothing. Quote numbers left empty, such as a missing payment condition or salesman, must stay empty in the new customer. Tests should check both of these:
- A request with a quote pre-fills a new customer.
- An empty request leaves the form as it is today.